When Title Case or Word Wrap runs on the form's title or description, it changes the field and marks the form edited. Ctrl+Z afterwards does not take that change back. Instead it undoes an older step from the list, for example bringing back a row deleted earlier, and the recased or rewrapped text stays. The first Undo after such a command should restore the field's previous text and its edited state, and Redo should apply the command again. Users expect Undo to take back the most recent thing they did.

Today WordWrap and TitleCaseCommand, when the form is the target, write the new text with SetDescription or SetTitle and then call SetEdited(true). Nothing records that change. CUndoController::Step only consults the undo manager's lists, so the next Undo or Redo goes to whatever step is at the head, such as a delete. I could push a real step onto the undo list, but a form edit is not yet a store record. It belongs to the fields, like typing does, so mixing it into the record history would tangle with how typed edits of the shown link are handled.

Instead I have CFormFields remember one command change: the field, the text before and after, whether the form was edited before, and a stamp of the undo manager's Changes() count. Step asks the host first through StepFormCommand, and only falls back to the list if that declines. The stamp makes the command stale as soon as any other step is pushed, taken or cleared. Typing into a field, showing another record, or clearing the form drops it. A command that leaves the text unchanged records nothing.

Undo and Redo menu entries are probably disabled when the lists are empty, so after the command and after each form step I enable whichever entry CanStepCommand allows. I leave others' enabling logic alone. A test should delete a row, Title Case another, and check three things: Ctrl+Z restores the title and clears edited while the row stays deleted, Ctrl+Y reapplies the command, and two more Undos bring the row back. Word Wrap of the description with focus in the field should undo the same way.